The checks that guard the settings store live privately inside the options code. These are: the company and program names, the test that each store file is a plain file of sane size, and the rule that a stored value counts only when it is a 32-bit integer. Any other part of the program that wants to keep its own settings in the same store would have to copy those checks or go without them. A copy could drift, and skipping them risks hanging on a pipe or filling memory with a huge file. One shared, guarded way to open the store is wanted, and options should keep behaving exactly as now.

Today `TOptions::GetOptions` and `TOptions::SaveOptions` each call `StoreIsUsable()` first. That function builds the list of candidate files with `StoreFiles()`. It uses a probe `QSettings` with a name no file has, so it learns the user and system folders without reading them. It then adds the application's and the organisation's `.conf` names under each folder. It refuses the store if any existing candidate is not a plain file or exceeds `LargestStore`, which is 16 MiB. If the store passes, each method builds its own `QSettings` from the hard-coded `OrganisationName` and `ApplicationName`. All of this is file-local, so nothing outside the options code can reach it.

The problem is placement, not behaviour. The guard exists because `QSettings` reads its files whole at construction and replaces them through links. That reasoning holds for any code that opens this store, not just options. Leaving it in an anonymous namespace invites a second, unguarded `QSettings` construction somewhere else.

I'll move the names, the file enumeration, the usability test and the integer reader into a settings store module with a header. The module exposes one entry point, `OpenStore()`, which returns a `std::unique_ptr<QSettings>`. It returns null when the store is unusable and an opened store otherwise. I prefer this to simply exporting `StoreIsUsable()` alongside the two name constants. That shape would still let a caller forget the check, or build the `QSettings` with slightly different arguments. Bundling the check and the construction means the only way to get a store is the guarded one. A pointer rather than a `std::optional<QSettings>` is the natural fit, because `QSettings` is a `QObject` and cannot be copied or moved. In the options code I bind `QSettings& Store = *Opened` so the rest of each method reads as before.

`ReadInto` still depends on `ReadInteger`, so that reader has to be reachable from the new header too. It probably belongs there, since any other settings user needs the same rule that text, lists and out-of-range numbers count as missing. The `<optional>`, `<QFileInfo>`, `<QStringList>` and `<QVariant>` includes leave the options file, and `<memory>` comes in for the pointer. Whether any other code constructs `QSettings` with the old names directly still needs a look; if it does, it should go through `OpenStore()` as well.

Behaviour must stay the same at the edges. When the store is unusable, `GetOptions` resets to defaults, sets `DateOrder` from `LocaleDateOrder()` and returns, and `SaveOptions` writes nothing. An empty `Options` group still falls back to the locale date order. The probe must still avoid creating or reading files. The `QSettings` must still be constructed only after the check passes, never before, or the hang and memory risks return through the back door.

Tests should pin down several things. A pipe or directory at the application's `.conf` path makes `OpenStore()` return null without blocking. A file just over 16 MiB is refused and one at the limit is accepted, since the comparison is strictly greater than. A missing file is fine. Options round-trip through save and load unchanged. Non-integer and list values are still read as missing. Another test should check that `GetOptions` with a refused store yields default options plus the locale date order.